MainWindow still names its child windows with a leftover "Form" convention, both in its public accessors and in its private members and helpers. Examples are ProgressForm, ResourceCollectionForm, UpdateForm and WelcomeForm, plus m_updateForm. These names don't match the actual classes or the lower-camel accessor style. Each name should instead describe the kind of window it returns, so callers can read the code without guessing.

Right now the header exposes accessors like ProgressForm(), ResourceCollectionForm(), ExportProjectForm(), UpdateForm(), WelcomeForm(), HelpForm() and TipOfDayForm(). They return ProgressWindow, ResourceCollectionDialog, ExportProjectDialog, UpdateNotice, WelcomePage, THelpWindow and TipOfDayDialog. The "Form" suffix says nothing about the type. I'll rename each accessor in lower camel case after its class: progressWindow(), resourceCollectionDialog(), updateNotice(), and so on.

For consistency, the private helper CreateResourceCollectionForm becomes CreateResourceCollectionDialog, and m_updateForm becomes m_updateNotice. That member is also used in the destructor's reset, and probably throughout MainWindowOnline.cpp. Other members such as m_progress and m_welcome already read well, so I'll leave them alone.

This is a pure rename and behaviour must not change. The work is finding every caller of the old accessors in other files and updating it. The compiler will catch any I miss. There's no new logic to test; a clean build plus the existing tests passing is enough.